The main window still works directly on the process-wide globals `g_SystemParameters` and `DeviceInfo`, and it does its own loading, saving, filter export and report building around them. The command-line editor keeps a separate copy of the same records with its own editing context. Every front end therefore repeats the wiring, and the records can never belong to one chosen processor. The main window should get the selected processor's records, history and file operations from the application object, so that loading, saving, importing, exporting and reporting behave the same everywhere.

Right now `CMainFrame` goes straight to the globals. `ShowComparison` diffs the device against `g_SystemParameters` and `DeviceInfo`. `RefreshStatus` builds its pane texts from the same globals. `LoadFile` calls `LoadParameterFile` with `DeviceInfo.ChannelConfig`, copies `r.records->params` and `r.records->info` into the globals, and then calls `app_.RecordStep` with a "Load <name>" label. `SaveFile`, `ExportFilters` and `ExportReport` each hand the globals to free functions. `ImportFilters` goes through `app_.EditAsOneStep` with a lambda that calls `ApplyImport`. The application object is being rebuilt around one `Session` for the selected processor, which owns the records, address, port, post hook and history listener. So these global reads in the main window are the last place that skips it.

The fix follows what the application object now offers: `Selected()`, `Params()` and `Info()`. Reads go through `app_.Params()` and `app_.Info()`. File work goes through `app_.Selected()`, which loads, saves, exports filters and builds the report. I am not keeping the globals alive alongside the session, because that gives two copies of the records that can drift apart. The session's `ReplaceRecords` is now the path the connect handler takes, and the globals would have to be synced by hand.

Loading is the delicate part. The old code copied the records in and then recorded a history step as two separate actions. The session's `Load` takes the label directly, so replacing the records and marking the history step happen together. I still need to check that the session's `Load` picks the channel configuration the old call got from `DeviceInfo.ChannelConfig`. The command-line path passes only a path and a label where it used to pass `ChannelConfigOf(options_.model)`, so the session probably takes it from its model. I also need to check that loading does not post frames to the device, because the note still says "nothing was sent to the device". The out-of-range warning after loading should read `app_.Params()`, which now holds the loaded records.

For import I call a new `app_.ImportFilters(plan, label)` instead of building the edit lambda in the window. This keeps one edit as one undo step, as `EditAsOneStep` did. I need to look at what that method does inside and confirm it still groups the step. `historyChanged` now comes from the session's history listener and not from the old post lambda, so the window's undo and redo state should still refresh.

Other code probably still touches `g_SystemParameters` or `DeviceInfo`: the pages under `page_`, dialogs, the filter import window. Those need a sweep, or they will read stale globals once the session is the only owner. `app_.RecordStep` and `EditAsOneStep` may become unused and should be checked. `SaveFile` keeps its `string_view` message contract, so the error display does not change.

Tests should check the following. Loading a file replaces `Params()` and `Info()`, adds exactly one undoable step named after the file, and posts nothing. A failed load leaves the records and history alone. Saving and then reloading round-trips the records. An import adds a single undo step with the given name. The comparison and status texts reflect the session's records after a connect replaces them.